When the clipboard holds no text, pasting into the guarded text box should leave the box exactly as it is. That covers three cases: the clipboard is empty, it holds data with no format at all, or it holds only something that is not text, such as a picture another program left behind. The rule has to hold for Ctrl+V, Shift+Insert and the Paste entry of the context menu. A real text paste should still insert the text at the cursor as it does now. The box must never be changed or emptied by a paste that carries no text.

GuardedTextBox already manages the clipboard. Other tests in this file check that it clears only its own clipboard contents and keeps CR/LF line endings through setText and text(). What no test checks is how a paste behaves when the clipboard has nothing usable. There are three ways to paste: Ctrl+V, Shift+Insert, and the context-menu action, which probably has the object name "edit-paste". Each may reach the box by a different path, so each needs its own check.

I don't yet know where the box goes wrong on a clipboard with no text. It could be the paste handling itself. It could also be the box's own logic for noticing clipboard changes, which may react to a foreign, formatless mime object in an odd way. Before deciding where the guard belongs, I need to read how GuardedTextBox handles pasting and its source-data checks. Whatever I find, the rule is simple: if there is no text, do nothing, leave the document alone and don't touch the clipboard. I want this decided in a single place that all three routes pass through. Patching each key binding on its own risks missing the menu path, which builds its own action.

The edge cases come straight from what other programs leave on the clipboard. It can be truly empty after clipboard->clear(). It can hold a QMimeData with no formats at all. It can hold only image/png bytes. A fourth case, text/plain, is the control: with the cursor at the start and "Rune " on the clipboard, the box must read "Rune goal", which shows the paste path still works. For the three non-text cases the result must stay "goal". If the box cleared itself, the test would catch it.

The test itself uses a data table: four clipboard states times three routes. Each row stores the format, where an empty string means a cleared clipboard and "none" means a formatless mime object, along with the bytes, the route and the expected text. The box has to be shown and exposed so keyboard shortcuts and the context menu really work. For the menu route I queue a zero-delay timer and then send a keyboard QContextMenuEvent to the viewport. The timer fires while the menu is open: it finds the visible QMenu, triggers the paste action and closes the menu, so the test doesn't block. This needs the QMimeData header. I set the mime data on the real application clipboard, since the test is about outside data that the box did not put there.

Beyond the box's paste path, I should check whether ScriptedPlatform or the clipboard-ownership logic reacts to setMimeData from outside. If it does, it must not treat that as our own content and clear it, which would make the control row fail.